When a game file's name is not in UTF-8, Qt receives it with the odd bytes replaced, so opening it fails with the "Sorry File Doesn't Exists" message. That misleads the user. The error should say the file name is not written in UTF-8.

Today OpenFromFile fails with a prompter message for three cases: a bad file, a missing file and a directory. A name stored in another encoding, such as Latin-1 "café", reaches Qt with the bad byte turned into the replacement character U+FFFD. The lookup then finds nothing, so the user probably gets the generic missing-file text. That text points them the wrong way. The real problem is the encoding, not a file that is absent. I want the missing-file branch to check whether the path holds the replacement character. If it does, the message should say the name is not written in UTF-8.

I would rather not guess at or re-encode the original bytes. Once Qt has the path, they are gone, so a clear message is the honest result. The test opens dir.filePath with "caf\xEF\xBF\xBD.qrl". It expects false, four messages in total, and the fourth one to contain "not written in UTF-8". The first three messages should stay as they are.